The move-evaluation helpers on the board (captured-stone count, chain size after a move, the liberty counts after a move, and the ko-capture test) sit on the hottest path of the playouts, and they are slower than they should be. Each one branches on the colour of every neighbour, and those colours are effectively random, so the branches are mostly mispredicted. Several also reset a marking table on every call just to avoid counting a chain twice. I want these queries to cost less per call while returning exactly the same answers, so that playouts run faster without changing play.

Today CountCapturedStones and ChainSizeAfterMove walk the four neighbours with an `if` on `position.cell[q]`. They start a new marking (mark2 or mark1) and use TryMark on each chain anchor so that a chain touching p twice is counted once. LibertiesAfterMove does the same with a three-way colour branch, early returns whenever n reaches the limit, and marks anchors so it can later ask, with IsMarked, whether a stone of a captured chain touches a joined chain. IsKoCaptureMove skips non-opponent cells and bails out once stones exceeds 1. QuickLibertiesAfterMove puts its cheap two-empties test inside the out-of-line function.

The cost comes from the branches on random colours and from the marking resets. These helpers can rely on one invariant: every cell, empty or border included, holds some valid chain id in `chainOf`, even if it is stale. So I can read `table.chains[id]` for every neighbour without first checking its colour, and mask the result with boolean `&`. To avoid double counting I compare chain ids against the earlier taken neighbours, at most three comparisons each. That replaces the marking, because an id names a live chain just as its anchor does. I put the shared part in one static helper, StonesOfNeighborChains, with an only-in-atari switch, and use it for both captured stones and chain size. ChainSizeAfterMove returns 1 right away when `neighborCounts[c][p]` is zero. I move the two-empties test of QuickLibertiesAfterMove inline into the header and keep the rest as a slow path.

For LibertiesAfterMove I rely on the answer being the count of distinct points capped at the limit, whatever order they are found in. That lets me collect the neighbour data first and compute empties plus captured neighbours without branches. I set `over` when an own chain has more liberties than the limit, and build a deduplicated list of joined chain ids. I only touch mark2 when some chain is joined. Then I mark p and all four neighbours directly, and scan all MAX_CHAIN_LIBERTIES slots of each joined chain with SelectIf, so the loop length does not depend on the random count. The slots past `libertyCount` hold stale points, which must still be valid indices into the marks. In the captured-ring lower bound, the touches-joined test becomes ContainsId on the joined id list. Marking every neighbour, not only the captured ones, does no harm: the empty ones are already counted, and the own or border ones are never points in a liberty list or a captured ring.

In IsKoCaptureMove I drop the early exit and sum masked stone counts. The final `stones == 1` gives the same result.

Edge cases to keep in mind: the same chain on two or four sides of p; border neighbours with stale ids; a captured chain whose ring stone touches a joined chain; limits of 1, 2 and 3; and empties == 4. CountCapturedStones and ChainSizeAfterMove will no longer leave marks in mark2 or mark1. I still need to check that no caller reads those marks afterwards.

A test should compare the new results with a reference implementation on many random playout positions. It should cover all four functions across colours and limits, plus handcrafted cases: a chain that wraps around p, a ko shape with two single-stone captures, and a joined chain with more liberties than the limit.